The configuration file module cannot be used without the whole server. Its reads, rewrites and pinned views all take the server record, and it also carries unrelated jobs: date text, purging old registrations and drawing lucky names. So a tool or test that only wants to read or edit a "key value" file through the cached index has to build a full Server. The module should work on any such file by itself. Callers that work on the server's own file should keep working unchanged, and a failed rewrite of that file should still reach the activity log, falling back to standard error elsewhere.

Today the header forward-declares Server, and the index-backed operations take it: config_view, the Server overloads of config_get, config_set, config_delete and config_set_word, and ConfigPin, which holds a const Server&. Inside the implementation, commit writes to srv.config_path and installs the bytes into srv.config_index. report_rewrite_failure takes a const Server* and calls activity on it. The same header also declares today_text, now_text, day_number, is_registration_line, purge_registrations and draw_lucky_names. That is why the source pulls in the nickname, activity and server headers. A low-level file module ends up depending on the top-level state record.

The cause is that the server is used for only three things: the path, the index and a place to report failures. The index is already its own non-copyable object that holds the snapshot, so I make it the handle for everything. A call points it at a path, and it is read on next use. Views, pins and the four operations take a ConfigIndex&. For reporting, the code suggests keeping a nullable pointer threaded through write_file. But a pointer to Server keeps the dependency, and a pointer to the activity log would still tie the core to the log. I give the index a std::function report member instead. When it is unset, the existing stderr path runs, so plain-path callers behave as before.

Rewrites outside this file also need two things that are internal today. One is the index renewed while ignoring any pin, the current refreshed_index with honour_pin false. The other is the write-then-install step that commit does. I expose both under neutral names so that code building whole-file contents can use them without reaching into the implementation. The rule stays the same: a pin is honoured by reads only, so a rewrite always starts from the file as it is and no edit is lost. The new bytes become the index only when the write worked.

Server callers must not change. server.h gains an accessor returning the server's index plus inline wrappers with the old Server signatures. The accessor takes a const Server& and returns a mutable index, so the member is probably mutable already, since ConfigPin and config_view worked through const Server before. I need to check that. Server set-up must point the index at config_path and install a report callback that forwards to activity. Otherwise failures on the server's file would go to stderr instead of the log.

The date helpers, registration purge and lucky-name draw need a new home, and every file using them needs its includes updated. I still need to find all of those. The settings code is being pulled back onto the core in the same spirit: settings_load, setting_int, save_room and friends become server-level declarations. That code must only use the index API and no longer include the server header.

Tests should build a ConfigIndex on a temporary file with no Server at all. They should cover reads, set, delete and set_word, and check that a pin serves keys from memory while a rewrite under the pin still works from the current file. A forced rewrite failure should call the report callback with the "Erro ao regravar o arquivo de configuracao" text and leave the index unchanged. With no callback, the failure should not crash. The Server wrappers should give the same results as the index calls.